The test for period handling in the GPN reader builds its sample school in C++. It is a long list of GPN lines with explanations in trailing comments, and one line needs a special code-page suffix for the umlaut in "Frühjahr". This is hard to read and hard to edit. It also does not match how a real GPN file reaches the reader. The sample should live as an ordinary GPN data file next to the other plan test data. The test should read that file and expect exactly the same results for every period case, and the intent of the sample should still be explained.

Right now the test gets its input from a helper, schuleMitPerioden. It returns a Zeilen list of GPN lines: three "0P" period definitions, a teacher list VOR and a lesson 90 that come before any period line, the "0pL,1-2" and "0pL,3" selectors, two "0pU" lesson blocks, and a final "0pL,2" run. The test loops over tuples of requested period, period in force and expected plan text. It passes those lines to u.lies and checks the plan text, u.werte.Periode, and the third log line. The special cases are only explained in trailing comments, and "Frühjahr" needs the _cp literal to get the right encoding.

I want these lines in a data file, perioden.gpn, under tests/plan/data. I will load it once before the loop with testing::readFile on TAFELBOT_SOURCE_DIR and pass the text to u.liesInhalt instead of u.lies. Reading the raw file contents also exercises the path that real files take, including line splitting and the umlaut bytes. The file has to hold exactly the same lines in the same order, without the C++ comments, unless GPN allows comments, which I would need to check. Its encoding must match what _cp produced, probably the legacy code page and not UTF-8, or the period name and the log text will differ. The explanations go into a comment above the test.

The expected tuples stay the same, including the {-3, 1} correction case. So if the test still passes unchanged, the file reproduces the old input. I should check that liesInhalt exists on LeserUmgebung with that name, and that the file gets into the source tree the build uses.